Ripped tracks always get the placeholder year, genre and comment written into their tags, even when no one ever confirmed them, and no album-artist tag is written. A compilation's tracks also scatter into one folder per track artist. Tags should carry only known details plus the album artist, so that players group albums correctly.

Right now FillTagRecord copies info.year, info.genre and info.comment straight into the record. Those fields start out holding placeholder defaults, so every file ends up with a made-up year, genre and comment. DiscInfo now tracks which details are known and exposes TagText for each detail. I am assuming TagText returns empty for anything unconfirmed; that needs a check. The record's contract is that an empty slot means "not known" and gets no tag. I also fill the new AlbumArtist slot from info.AlbumArtist(), which is the disc artist even on a various-artists disc. I use that instead of GetTrackArtist, because the per-track artist would split compilations apart.

The encoders now skip empty slots: the ASF attributes and the Ogg comments check for empty text. The ID3 writer gets a TPE2 frame, and I should confirm that AddText skips empty text. Tests should pin down three things. An unconfirmed genre yields an empty Genre slot. A genre stored at its placeholder value in the cache counts as known and is written. On a various-artists disc, AlbumArtist holds the disc artist.